The extract command's options struct is gaining one more field, placed before the trailing boolean. The fuzz harness and the command table in the other tests still build ExtractOptions with the old field order, so they will no longer compile or will fill the wrong fields. They need updating so fuzzing and the tests keep exercising extract.

The fuzz entry point builds an ExtractOptions positionally: the input name, the output path `other + "x"`, three defaulted members, and then `true` as the last member. Extract is getting one more defaulted member just ahead of that trailing flag. With aggregate initialization, the `true` would then land in the new member or in the wrong slot instead of the flag it is meant to set. That may compile quietly through a conversion, or it may fail to compile. Either way the harness would no longer run extract in the mode it intends.

I could switch to designated initializers, as the SearchOptions call next to it already does. But the other command tests still use positional braces for ExtractOptions, so I keep the same style and add one more `{}` before `true`. The command-table test needs the same extra `{}` before its `false`. A compile of both is the real check. The fuzz run should still show extract behaving the same as the other commands do under the same inputs.